The comments in the export headers point at old routine names beside the query declarations, and some give field counts that nobody checks against the records. The comments can drift from the code and mislead readers. They should say only what the code itself guarantees.

In this header, kTerminalQuery and kTypeTableQuery each carry a trailing comment, SQL_Open_TermAlt and SQL_Open_Vks114Tsm. Neither name is used anywhere the code reads it. The comment on kTrmLine says it holds "TRM" and the 39 fields of a TerminalRecord. Nothing ties that 39 to the record or the layout, so any field added or dropped makes it wrong without warning. I drop the routine names. I reword the layout comment so it describes the order of the line, not a count.

The sibling headers for key positions, key headers, communication parameters, balance tables and the reader get the same treatment. The reader's "12 fields" count goes too. The file-name notes such as TstPos.dat stay, because they name real output. This is a comment-only change in this file, so no behaviour changes and no new test applies. The build should still compile.